When a grid with hidden rows is saved through the delimited-text host, the hidden rows' cells need a proper text to write out. The markup host needs the same, and both should give identical results. Today the delimited host has no way to supply that text for a row that is hidden.

TDelimitedHostAdapter forwards SaveCell to FGrid using a real column and a shown row, so it can only produce text for rows that are visible. Rows the user has hidden have no shown index, so the host has no route to turn their contents into save text. The markup adapter needs the same ability. Rather than write the conversion twice, I give each adapter a thin HiddenRowSaveText(TRealCol, TRealRow) method that calls one shared grid::HiddenRowSaveText(FGrid, ACol, ARow) helper. That way the delimited and markup outputs cannot drift apart.

The method takes a real row, not a shown one, because a hidden row has no shown index. The grid's SetRowCount now unhides hidden rows that fall past the new end, so the helper should probably never see a real row beyond the grid. I still need to check that the host interface declares the new virtual and that the header exists under grid/model/hosts. A test should save a grid with a hidden row to delimited text and to markup. It should check that the hidden cell's text appears and matches between the two outputs.